The chooser's sort is only tested against a comparison that answers at random, and the test watches just one slot on each side of the list and of the scratch buffer. A comparison that always says "before", or always "after", is never tried, and a stray write a few slots past either end would go unnoticed. The test should try those steady answers too, catch writes anywhere near the list, and stop at the first failure. The many-folders listing test should also feed the folders in the other creation order.

Right now TheSortStaysInsideItsListWhateverTheComparisonSays runs chooser_sort with a single comparison, a coin drawn from SDL_rand_bits_r that gives -1, 0 or 1. It pads items and scratch with one guard of -77 on each side. Then it checks those four guards and checks that the sorted contents are 0..n-1. That catches an off-by-one write. It does not catch a sort that runs a few elements past the end. It also never sees the patterns most likely to push a merge or partition step to its bounds, which are a comparison that claims every left item comes first and one that claims every left item comes after. Those steady answers are the lopsided cases where one run is used up immediately and the other is copied in bulk. A copy or an index that is slightly wrong would show up there.

So I'll make a small table of plain function pointers: always -1, always 1, and the existing coin. The captureless lambdas convert to those pointers, and the coin still works because state is static. The test loops over the table and over the same sizes as before: 0, 1, 2, 3, 17, 1000 and 4097. Each buffer gets 32 guard slots on each side instead of one, filled with -77, and the list starts at offset 32. After each sort I check every guard in both items and scratch, and then check that the list holds the same items. I'm switching to ASSERT_EQ. With thousands of elements and three comparisons, one broken case would otherwise produce a flood of messages, and a run of corrupted guards should stop the test at once. Size 0 still has to leave all 64 guards untouched, and the empty list slice has to come out empty.

The many-folders test currently creates "Folder 19999" down to "Folder 0". Directory reads on many filesystems probably come back roughly in creation order, so the listing probably sees the folders that belong in the kept set last. Creating them from 0 upward feeds them in nearly the opposite order, which is probably the harder case for the code that decides which CHOOSER_MAX entries to keep. The assertions stay as they are: count equals CHOOSER_MAX and not_listed equals 20000 minus CHOOSER_MAX.

What these tests pin down is that chooser_sort writes nothing in the 32 slots on either side of [0, n) in either buffer and keeps the same items, whatever the comparison answers. They also pin down that the kept folders follow the order rather than the order they were read in. Whether chooser_sort itself needs a fix to pass the steady-answer cases still needs a look once the tests run.